Three things confuse operators at the weighing station. If the truck drives off between taking the weight (F1) and saving (F2), F2 saves nothing and says nothing, and the figures from F1 seem to stay on screen. It should say that the vehicle probably left, that nothing was saved, and start a fresh weighing. When a truck weighs less than its fixed tare, the refusal should give the current weight, the tare and the unit. A one-pass weighing against a fixed tare should be labelled as such on screen, and the order note should stay readable.

In savePrepared, once the first-weighing branch is passed, a live reading at or below reading.lowerLimit returns a default-constructed SaveOutcome. The save function then finds it neither saved nor BoxesRefused nor NoReading, so it does not call startNewWeighing and does not restore m_prepared. The existing test already expects canSave to be false after that F2, so nothing more can be saved. But no message is raised, and the F1 figures probably stay on screen, which looks like a hang or a silent save. I want a real outcome here. I'll add a VehicleLeft value to the Save enum with a message that includes the weight and the limit through Figures::plain, and save will treat it like a finished weighing, calling startNewWeighing. Keeping it prepared, as BoxesRefused does, would be wrong, because the weight taken no longer describes a truck on the scale.

For BelowFixedTare, prepare returns before anything is stored, so the numbers are lost by the time the UI builds its message. I'll record the weight and the fixed tare in two members at the refusal. A takeMessage(Take) method then adds them, with kg or t taken from settings().kilograms, to BelowFixedTareMessage. For every other result it falls back to messageOf, so TooLight keeps its existing text.

For the screen, passNote returns a line only when m_prepared is FixedTare, and it reads the tare from figures().firstPass, which PrefillFromFixedTare has filled. The station view shows this note and moves the order note out of the group box title into a label below the keys, so that the input boxes don't shift. The deduction label reserves two lines so that it doesn't jump either.

Tests should cover both the first weighing and the completion of a pending record when the truck leaves before F2: no weight row is written, the VehicleLeft text is shown, and the figures are cleared. weightAtTheLowerLimit now expects one more prompt, and the exact-limit case formats 1000 against 1000. lighterThanItsFixedTare should check the full text, 11000 kg against a tare of 12000 kg.